The session object that connects to the CAD host, asks whether to start it, and keeps the active document sits in the host-access layer. It brings the application's dialogs and messages into that layer. Layer object counting is tied to it as static members, so the Excel export and the bus tests pull in the whole session just to count objects on a layer. Counting should be usable on any document by itself, and the connecting session should belong to the viewer. The bus end-to-end tests and the read benchmark should keep checking exactly what they check today.

Today these end-to-end tests build an `AcadBridge` around a connector. The connector is either a `dbus::BusHostConnector` pointed at the binary folder (or, in the missing-executable test, at an empty folder) or an `acad::FixedHostConnector` wrapping a local application. The tests call `ConnectAutoCAD`, `SetActiveDocument` and `ReadLayerSnapshot`. Then, in `readAll` and in the two-viewers test, they count objects with the static `AcadBridge::CountLayerObjects` and `AcadBridge::CountLayerObjectsEach` on `oActiveDoc`. Those statics never touch bridge state; they only need a document. Yet they live in a class whose source also includes `app/UserInterface.h` and `app/AppInfo.h` and holds the start question and the "starting" and "not found" texts.

The counting machinery is self-contained: `kCountSetName`, the select-all mode and layer-name group code, `hostLost`, `deleteAllSelectionSets` and `countNames` with its `BatchReads` shortcut. I move it out into an acad-level header, probably `acad/LayerCounts.h`, as free functions `acad::CountLayerObjects` and `acad::CountLayerObjectsEach` taking a `DocumentPtr`. The connect-and-ask logic becomes `viewer::HostSession`, which uses the acad types but is no longer part of that layer. I could keep the statics on the bridge as thin forwards, but then every caller that only counts still drags in the session and its UI dependencies. That is the coupling I want gone, so the callers switch to the free functions instead.

In this test file that means including the new counting header and `viewer/HostSession.h` instead of `acad/AcadBridge.h`, changing `readAll` to take a `viewer::HostSession&`, and renaming every constructed bridge. The names stay `overBus`, `inProcess`, `bridge` and `patient`, so the test bodies read the same. The member names `oActiveDoc`, `aLayerSnapshot` and `ConnectAutoCAD` are unchanged, so no expectation moves. The benchmark's `readEverything` and its two sessions change the same way, and the Excel export calls `acad::CountLayerObjects` directly.

The edge cases matter more than the renaming. `readAll` compares the per-name counts with the batched `CountLayerObjectsEach`. The `SingleMembersOnly` wrapper probably hides the batch interface, so the fallback selection-set path runs and must agree with the bus batch path and with the in-process reads. The two-viewers test pins down rename behaviour: after another viewer renames "dim", counting the old name gives 0 and the new name gives 20. Host loss must still cut the count short: `deleteAllSelectionSets` rethrows `kHostUnreachable` and `kHostTimeout`, the failures `hostLost` picks out, from selection-set cleanup. The killed-host and slow-host tests rely on that, and moving the code must not change it.

Something else needs care. `frmWMF::bridge()` currently falls back to a bus connector and bus external windows when none was given, and that default ties the form to D-Bus. I plan to have it throw `kHostUnreachable` with a clear message when no connector is set. That means the program's startup must now set the connector and the external windows itself, which I still need to check. The work folder path in `Form_Unload` should also come from the acad picture protocol's `workFolderIn` applied to the program folder, not from the app helper.

For tests, the existing expectations are the specification, and I leave them alone. Bus, in-process and single-member counts must stay equal for every sample. Yes and No answers to the start question must still start or skip the host. A missing host executable must still end in not-found, a killed host must fail at once, and a slow host must time out yet still answer a later session. Worth adding is a unit test that counts on a document with no session at all, which shows the functions no longer need the session.